The About box still reports the shop database as a bare file path. Now that the shop can also run on a PostgreSQL server or through an ODBC data source, that path means nothing, or misleads. About should name the real database, and the main window should show it at all times. That way staff and support can tell at a glance which shop data a station is working on.

Today aboutShowsProgramAndShopFile requires the About text to end with "Shop database:" followed by the native-separator databasePath(), then the schema version. The main form builds that text from admin1()->path() and ShopDatabase::version. On a server that no longer holds. The form now takes the label from the connection's target().describe(), and it asks ServerDatabase for the version when the connection is a server. So the test has to compute the same description. On a server run that is TestShop::target().describe(). For a file it is "Embedded file " plus the native path. I am assuming describe() words a file target that way, and that still needs a look in DatabaseTarget.

I also want the test to pin down the new status-bar label. I'll find the QLabel named DatabaseLabel and compare its text to that same description, so About and the bar can't drift apart. I'll switch QVERIFY to QVERIFY2 and print the shown text, because a failing endsWith is otherwise opaque. The expected version stays ShopDatabase::currentVersion(). I'm assuming the server schema reports the same number, and that needs checking.